Polling offers no way to react to alarm events as they happen, and no way to serve the live readings to UPS-protocol clients. I want two things. First, a user-chosen program that runs for each alarm event, with a time limit. Second, a UPS protocol server on an address the user picks, with an optional users file. Both should be set either on the command line (--on-event, --on-event-arg, --protocol-listen, --protocol-users) or as top-level keys in the configuration file ("on_event", "on_event_timeout_ms", "protocol_listen", "protocol_users"), and the flags should win. On a normal exit, events already queued should still reach the program. A --status-out path that cannot be written should be refused at start, not fail on every round.

Today RunPoll goes through LoadConfigurations, OpenSessions, OfferStoredRounds and Poll. When there is a --config file, LoadConfigurations pulls only a "history" object out of it through an optional Json::Value pointer. It then runs ParseRetention itself and prefixes the file name onto the error by hand. Nothing in a poll run reacts to alarm events, and nothing serves the data to outside clients. The poller publishes "ready from the stored round of …" as a full sentence. A bad --status-out path only shows up when each round tries to write it.

The config reader is becoming a top-level object with a fixed set of program keys, read into a ProgramConfig. LoadDeviceConfigFile now fills that struct and already names the file in its error, so I can drop the hand-made prefix and pass the error straight to Fail. Retention is already checked while the file is read. I still call ParseRetention with the keep/max_size/keep_events "given" flags so that the command line overrides the file, but its result no longer decides anything.

I add steps rather than growing the existing ones, because each step already returns -1 to go on or an exit code. CheckStatusOut comes first, so a bad path is refused with kExitUsage before a simulator or device is touched. StartHooks comes after the configuration is loaded, because "on_event" lives in the file. If --on-event is given it replaces the file's argv entirely rather than merging with it. The time limit is the flag when it is positive, otherwise the file's value when positive, otherwise the runner's default. A start failure resets the hooks and exits with kExitUsage. On success the PublishedState board gets the hooks, and the poller receives both the board and the hooks through PollSettings. The Setup it passes them to now refuses to run without a board. OpenSessions also gains a Claim call after Setup, which fails with kExitFailure. StartProtocol comes after the sessions but before OfferStoredRounds, so the server is listening before the first round. A users file without a listen address is a usage error. A bad address from Create is also a usage error, while a failing Start, probably a bind problem, is kExitFailure.

Member order in PollRun matters, because members are destroyed in reverse. The board points at the hooks, so hooks is declared before state. The protocol feed reads the board, so it is declared after state. History and the writer still come after all three. I update the comment to say that the history and the hooks outlive the poller and the sessions that use them.

On an orderly exit in Poll, I wait for the hooks to go idle for up to kHookDrainMs (5000 ms), checking every 20 ms, then call Stop(0) and stop the protocol server before clearing sessions. The interrupted path still calls std::_Exit, so no drain happens there. That seems acceptable for a signal exit. In OfferStoredRounds the poller also gets the history, and it restores each device's active alarms from it. This is probably so that hooks and the board do not report old alarms as new after a restart. PublishLoaded now takes only the stored time, and the wording presumably moves into the poller.

Tests should pin down several things. A --status-out into a missing directory exits with the usage code before polling starts. A file's "on_event" runs for an alarm and is replaced by --on-event. The timeout follows the same precedence. --protocol-users alone is rejected. An unknown top-level key is refused. Events queued at a normal end still reach the hook within the drain window.